The source files don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Lambda bodies sometimes open their brace on the same line and sometimes on the next. Include order varies from file to file. This makes diffs noisy and reviews slower. We want the whole tree, tests included, to match one house style, with no change in behaviour, so future edits stay clean.

This test file for DebugLog has three kinds of drift. It includes the AppDataPaths header before the DebugLog header it exists to test. Its lambdas, `measured` in the early-return test and `writer` in the two-thread test, open their brace on the same line as the capture list. And an EXPECT_TRUE with a streamed message runs past the line length used elsewhere. The other files being reflowed point to a consistent style: lambda braces on their own line, long argument lists and conditions wrapped near column 110, and the tested header first. So this file should match rather than keep its own habits.

I'll apply the formatter's rules instead of hand-editing. Hand edits would keep drifting. The fix is purely cosmetic, so the main risk is accidentally changing a token. The regex raw strings in the END-format check must stay byte-identical. The streamed message after the EXPECT_TRUE should keep the same expression, only moved onto its own continuation line. Swapping the include order is harmless as long as DebugLog.h is self-contained, and putting it first is a cheap way to confirm that. No new test is needed: the existing DebugLog tests covering the BEGIN/END format, one-decimal elapsed times, and whole lines under two threads should pass unchanged.